The worker and progress-dialog code under operations has to include the UI resource header to get a handful of ids: the link-lost message, the erase/program step messages, the progress-dialog label controls and the progress-dialog resource names. That couples the operations layer to the main window's UI definitions. The operations code should get these ids from its own place, while existing UI code keeps building unchanged.

Right now the UI resource header defines everything in one place. That covers the main-window commands, the toolbar id and the setup dialog names. It also covers ids that the operation workers and their progress dialogs need: CMD_LINK_LOST (650), CMD_STEP_ERASE and CMD_STEP_PROGRAM (1002, 1003), CTL_ERASE_LABEL and CTL_PROGRAM_LABEL (202, 203), and the dialog names progDB, progbootDB, erasedefDB and eraseallDB. Operations sources include ui/resource_ids.h just for these, so that layer depends on the UI. I'll move this group into operations/operation_ids.h and point those operations sources at it instead.

I could copy the definitions instead of moving them. That would leave two sources of truth that could drift, and CMD_LINK_LOST and the step ids must match exactly between the sender and the receiver. So the UI header keeps only its own ids and includes the new header. The main window and the resource script can then keep using CMD_LINK_LOST and the dialog names unchanged, with no edit needed there. I still need to check that every consumer of the moved names gets them by one of those two routes. I also need a header guard on the new file. The values must stay the same, because the resource script binds controls and dialogs by these numbers and names. A build of both layers is the real test, plus a check that a progress dialog still finds its label and advances its bars.